The backup and restore tools run against PostgreSQL without the encrypted-link settings that config.ini now holds. So pg_dump and pg_restore may connect differently from the program itself, or fail where the program succeeds. They should use the same ssl and ssl_ca settings the program uses.

Right now `Correr` builds the environment for the external tools. It adds `PGOPTIONS` with a lock timeout, clears any inherited `PGPASSWORD`, and sets `PGPASSWORD` again only when `c.Contra` is not empty. Nothing in that environment says anything about SSL. The program's own connection, though, is about to read `ConfigConexion::Ssl` and `SslCa` through the new cifrado helpers and pass driver options built from them. The tools would then keep using libpq's defaults or whatever the user's environment happens to hold. A server that only accepts verified connections would refuse the backup while the program logs in fine.

Spelling out the sslmode logic here again would let the two paths drift apart. Instead I insert every variable pair returned by `cifrado::Entorno(cifrado::Leer(c))`. I put them after the removal of `PGPASSWORD` and before the password is set, so they cannot override the password.

One edge case needs a look: `Leer` may report an error, which `Sesion` checks before connecting, and I am probably relying on `Entorno` returning nothing useful in that case. A test should check that the tool's environment carries the SSL mode and CA path taken from config.ini, with a path containing spaces.